Unusing a plugin treats a folder in storage that has a plugin file's name, matched without regard to case, as if it were a copy of that file. The file then counts as safely stored even though it is not. The operation should instead fail with a clear reason and leave the plugin's only copy in place.

Today `FolderNames` keeps only lowered names, so `Contains` cannot tell a file from a folder. `CPluginInfo::CopyFiles` skips any name that `Contains` reports and adds no failure, so a folder named like the file passes as its copy. `UnusePlugin` then goes on as if the file were stored. `CopyTreeNative` does report the case, but it pays for a second lookup (`FindNoCase` plus `IsFolder`) to find out. I will record `isFile` from the listing in each name entry. A `HoldsNonFile` query can then answer from data already gathered, with no second visit to the disk. This also covers links to folders, which `IsFolder` may treat differently.

I will share one failure message through `NonFileInTheWay`, so both callers word it the same way. In `CopyTreeNative`, `FindNoCase` can still come back empty, so I fall back to `destination / name` for the path. A test should pin down the case of a storage folder named like a plugin-only file: `UnusePlugin` must fail, and the plugin file must keep its contents.